The evaluation context is one flat struct that mixes several concerns: the model tables the interpreter reads (program, function and variable tables, structure info), the mode switches callers set (such as compact derivatives or affine forms keeping their interval), and the error state. That makes it hard to see which parts a caller owns, resets or only reads. The context is being regrouped by concern. This interval-analysis adapter has to follow the new layout, with the same behaviour: the same binding checks, mode settings, error codes and variable addresses as today.

This file adapts the loaded interpreter model to the interval-analysis engine. It reaches into EvalContext in several places. Ia_outcome turns a failed evaluation into the context's first error, or 1 when there is none. Ia_setBox writes a box into the variable table. Ia_interpPropagate looks up a function item to get its right-hand side. Ia_bindInterpreter checks that a program, function table and variable table exist, then switches compact derivatives off and turns affineKeepsInterval on. Ia_setRowSides writes the rows' bound sides back into the items, and Ia_variableAddresses lists R1C1-style addresses from the variable ranges. Each of these uses the flat fields directly: ctx->program, ctx->functions, ctx->variables, ctx->compactDerivatives, ctx->affineKeepsInterval and ctx->firstError.

EvalContext is being split into groups: tables for the model data (program, functions, variables, structure, reader, convexityTester), flags for the mode switches (compactDerivatives, affineKeepsInterval, reverseAllowed, curvature), and errors for the error state (firstError). The old flat members go away, so every access here has to point at the right group or the file stops compiling. The other evaluator files, for queries, sparsity and diagnosis, are moving the same way, and this adapter has to match them.

I could keep the flat names working with accessor functions or reference aliases on the context. That would hide which group a field belongs to, which is the point of the split, and it would leave two ways of naming the same field. So I'm rewriting each access to its grouped path. This is a mechanical change: I map each field one-to-one to its new home and leave the logic alone. Ia_outcome is now long enough to need several lines, but it still returns 0 on success, otherwise errors.firstError if it is nonzero, else 1. The classification call in Ia_bindInterpreter gets a longer argument, but still receives the same function table, the same dependency pointer or nullptr, and the same n.

There are a few things to get exactly right. In Ia_bindInterpreter the guard must still reject a null ctx before it touches ctx->tables, and must still check program, functions and variables, in that order. The two mode writes must land in flags and keep their values, 0 for compact derivatives and 1 for affine forms keeping their interval. The interval propagation depends on the flat gradient layout and on the affine form carrying its interval, so a wrong mapping there would change results without any build error. Ia_variableAddresses must keep its early return of a one-element vector when there is no context or no variable table. Ia_setRowSides still writes into the shared items, so it has to go through tables.functions and the same array index.

I still need to check the rest of the project for readers of these fields. Host code that builds the context, and the Eval_evalIvProp and Eval_evalRealDeriv side, probably set or read the same members and must move together. Any place that copies or zero-initialises the context should be checked too, so the grouped members start from the same defaults the flat ones had.

A test should show that nothing observable changes. After binding a small model with a few rows, an objective and a range of cells, the test should check that binding succeeds, the mode flags hold 0 and 1, and the row and variable counts are correct. Point, box and propagation calls should give the same values as before. A forced evaluation failure should report the context's first error, or 1 when none is recorded, and the variable addresses should list each cell in row-then-column order after the leading empty entry. Binding with a missing function or variable table should still return false.